Formula text writes some numbers in a form a spreadsheet would not show. A whole million comes out as 1E+06 rather than 1000000, and such values can arrive as floating-point tokens from .xls files. Numbers should be written in full decimals across the ordinary range and in scientific form only for very large or very small values. Every written number must still parse back to exactly the same value.

Right now each printer has its own `appendNumber`: a template in one file and a plain `std::string` version in the formula printer. Both call `std::to_chars` with no format and turn 'e' into 'E'. That gives the shortest round-trip text, and it picks scientific notation whenever that is shorter, which is why 1000000 prints as 1E+06. I want one shared rule, declared next to `formulaCharacters`, with both `appendNumber` copies delegating to it so they cannot drift apart. Zero, and magnitudes (taken with `fabs`, so negatives count too) from 1e-9 up to below 1e15, use `chars_format::fixed`. Everything else uses `chars_format::scientific`, with E in capitals. I avoid a `%.15g`-style precision because it would not always round-trip. Without a precision, `to_chars` still gives the shortest exact digits in either format, and I size the buffer generously.

The test should pin both boundaries: 0.000000001 is written in full while 1E-10 is scientific, and 123456789012345 is written in full while 1E+15 is scientific. It should also cover 0 and 1.5E+300, and check that each text parses back to the identical double.